When the PostgreSQL server behind the game store restarts, the store keeps its dead connection and every request fails until the process is restarted. Outcomes are not reliable either. A stats or event write can be answered as stored even when its commit failed. Lookups cannot tell "no such game or session" apart from "the database failed", so a client may get a not-found answer when it should simply try again. The store should reopen a lost connection on its own, waiting a bounded and growing time between attempts. While the database is unreachable, calls should fail at once. Every outcome should reflect what was actually committed, and faults should be logged.

Today `GameStore::open` calls `openDatabase` once, and the worker thread holds that `Database` for the store's whole life. `runBatch` puts the queued jobs in one transaction. It retries up to three times when the failure is retryable. After that it falls back to one savepoint per job under a single commit. Nothing reopens the connection. Once the server goes away, every later batch fails against the same dead handle. Nothing is logged, so nobody learns why.

The outcomes have their own problem. `recordStats` and `recordEvent` set `outcome` inside the job and return it whatever `transact` reports. A job can set Stored and the commit can still fail. `newSid` and `releaseOfSid` return an empty optional both for an unknown game or sid and for a database failure. `games()` returns an empty list on failure, which looks like "no games". The HTTP layer therefore cannot answer 503 with a retry hint when that is the right answer.

My plan is to give the store a `Connector`, a function it can call again whenever the connection is lost. The existing `open(where, error, clock)` becomes a wrapper around it. A `Settings` struct carries the clock, an optional `FaultLog`, and a `ReconnectPolicy`. Reconnecting happens on the worker thread inside `runBatch`, because that thread owns the connection and every call passes through `transact`. Patching each caller would not catch everything. The wait after a failed connect doubles from `firstWait` up to `longestWait`. A batch whose connection drops under it waits and reruns, up to `attemptsPerBatch` losses. A batch that finds the connection already gone, with the wait not yet over, fails immediately. Blocking every request for seconds would be worse, and the client's own retries take over instead.

Several edge cases follow from this:
- `kind()` must not dereference `database_`, which can now be null, so I cache the kind at construction.
- The four-attempt loop in the batch runner should stop as soon as `connectionLost()` is set.
- A rerun batch may find that its first commit actually landed. For `newSid`, the insert therefore uses `ON CONFLICT (sid) DO NOTHING`, and `current` lives outside the job so that an unknown game (current 0) is reported as UnknownGame rather than Failed.
- In the savepoint fallback, `job->ok` is currently assigned before the commit. I will record each result separately and publish it only after COMMIT succeeds, so a failed commit leaves every job Failed.
- The batch runner's return value becomes "every job succeeded". `runBatch` can then tell a lost connection from ordinary statement failures, and uses the change in `failures()` to decide what to report.

Other code has to follow:
- `Outcome` gains Found. `newSid`, `releaseOfSid` and `games` return an outcome or a bool, and `readDashboard` returns an `Outcome` so that an unknown game is distinct from a failure.
- `PlayerEvent` moves to its own header, which means `property` leaves this file.
- The request handlers should map Failed to 503 with Retry-After.
- `Database` must expose `connectionLost()` and `failures()`. I still need to check that both backends set them correctly.
- Every caller of the old optional-returning methods needs updating.

Tests should use a fake connector that can refuse connections or drop one mid-batch. They should pin down that:
- the store reconnects after the wait, and the wait doubles and is capped;
- a call fails at once while the database is unreachable;
- a batch lost mid-run reruns at most `attemptsPerBatch` times;
- a failed commit yields Failed, never Stored, for stats and events;
- a rerun `newSid` does not insert twice;
- `kind()` still answers while disconnected;
- the fault log receives the connection, statement and commit reports.